The web server's per-client share of room for slow form, token and other small request bodies is too generous. One client can hold a large piece of the shared room with bodies it never finishes sending. Each client should get a much smaller share, and the shared total should grow. The depth test should still show exactly which bodies are refused.

Right now one client may hold 1 MiB of form bodies out of a 32 MiB room. The depth test relies on that. It opens 24 POSTs to /login that each stop one byte short of their Content-Length. It waits until 8 are refused, then sleeps and looks again to confirm that no more are refused. Its comment says 1 MiB holds 16 such bodies, so each is probably about 64 KiB, matching the form body limit. I am cutting the per-client slice to 256 KiB and raising the total to 64 MiB. That lets many more clients have bodies in flight, while each holds far less. With this, the old test would see 20 refusals, not 8.

I will fit the test to the new slice rather than leave it loose. A 256 KiB slice holds 4 such bodies, so 12 held bodies should give exactly 8 refusals. Then the wait loop's target of 8 and the later "no more" check both still have meaning. The test must pin down that the slice takes exactly 4 bodies and refuses only the rest. I only touch the spacing in the wait condition. The comment has to name the new slice size and count.